When the conversion log is given the same name as the output file, or its series lands on that name, opening the log empties that file. The log is opened before the output, so this happens even when the run is not allowed to replace the output, or fails later. The conversion log must refuse to write over the output file, just as it already refuses the other protected files.

Both ways of opening the conversion log pass ProtectedPaths() as the set of paths the log must not land on. OpenConversionLogFile passes it to OpenNamed, and OpenConversionLogSeries passes it to OpenSeries. The comment on ProtectedPaths describes them as paths that neither the output nor the conversion log may write over. The output path itself is not among them. Because the log is opened and emptied before OpenOutputFile runs, a log whose name matches m_strOutputFilePath truncates that file. This happens before the overwrite question is asked and before any refusal by -ow or Overwrite Prompt.

Adding the output path to ProtectedPaths itself looks tempting, but the output's own checks probably use that list through IsProtectedPath, and the output would then refuse itself. So I am keeping a separate ConversionLogProtectedPaths(). It returns ProtectedPaths() plus m_strOutputFilePath when that is not empty, and both log-opening calls use it. An empty output path is skipped so that it cannot match anything. I expect the same-location test (conversion::IsSameLocation) inside OpenNamed and OpenSeries to treat different spellings of one file alike, but that still needs a look.

Tests should check two things. First, a named log equal to the output path is refused with the usual open-failure text, and the existing output's contents survive. Second, a series open skips or refuses a slot that equals the output path.